Several of our on-screen tests each carry their own copy of the same plumbing: finding a helper program on the usual paths, starting a private X server and reading its display number, launching the built program with a fresh home and no desktop bus, owning and killing child processes, and, in the main-menu test, decoding an xwd screen dump by hand. The copies have already drifted apart in small ways. I want that plumbing to live in one place that every test uses, so a fix to how the screen is started, the program is isolated, or the screen is read lands once for every test.

The main-menu test does everything itself. It forks Xvfb with -displayfd, reads the display number with fgets and sscanf, and forks the korvex binary after setting HOME, DISPLAY, SDL_AUDIODRIVER and the two DBus addresses and clearing WAYLAND_DISPLAY and the XDG variables. It pipes xwd through popen into a string, and its Screen class parses that string: the big-endian header, pixel masks, byte order and bytes per line. That class only accepts 32 bits a pixel and leaves the screen at zero size for anything else, so the 1024 by 768 check in the polling loop drops bad shots. The map-layers test has its own FindProgram and Child and its own Xvfb start, which uses fscanf where this one uses fgets. The App fixtures set the same environment inline, and the window test keeps a UseProgramHome helper that the map-layers test borrows.

The cause is only that each test grew its own copy. Nothing here is broken, but the copies already differ in how they read the display number, and only the window test's helper goes through KeepOffDesktopBus. I am putting the shared pieces in one header next to the app code: the child-process owner, the program finder, starting the screen, starting the program, entering a private home with or without a display, and reading the screen back as plain colours.

The other route the code suggests is to move this test's xwd decoder into test_support.h as it is and keep the rest local. I would rather the header own the whole sequence, from screen to program to readback, because every test that starts the screen also starts a program on it. Having the readback hand over width, height and an rgb triple per pixel means the tests stop caring about xwd's layout. Screen then becomes a thin wrapper that copies the triples into its Rgb pixels and keeps Width, Height and Report as they are. Child stays as an alias of the shared owner, so the test body reads the same.

Edge cases. The shared StartScreen returns an empty name when the pipe, fdopen or the read fails or the number is negative, so the test asserts the name is not empty where it used to assert the sscanf count. The shared version closes the pipe itself and leaves screen.out null, which the destructor already allows. Screen sizes its pixel vector from the dump's w times h and indexes rgb three to a pixel, so the readback has to keep rgb at least three times that long. A failed or unreadable dump should probably come back with zero size, as the old parser did, so the 1024 by 768 check still throws it away instead of reading past the end.

Other files move with this one. The map-layers test drops its FindProgram, Child and Xvfb code, and its peer child calls the two-argument EnterPrivateHome in place of UseProgramHome plus setting DISPLAY. The window test's StartProgram calls EnterPrivateHome where it called UseProgramHome. The App and lobby fixtures call the one-argument form. One of them has its own member named EnterPrivateHome, so it has to call the free function with ::. Any other test still using UseProgramHome or its own Child needs a look.

The main-menu test keeps its expected report string, its 60-second polling and its size check unchanged, so passing as before is the first thing to confirm. The new readback also deserves its own check: a screen of known colours, or a fixed xwd dump, should come back as the expected rgb triples with the right width and height.